Today the only way to change an image in an animation is to edit its file somewhere else and import it again. I want to send the selected image line to an outside image editor straight from the Project menu. If the selected line is not an image, the nearest image above it should be used instead. When the editor saves, the item should take up the new frame. This has to keep working if lines are added, moved or deleted in the meantime. The program used should be something the user can choose from Edit > Preferences. Otherwise the system's default program for the file type is used.

The main window declares Project > Edit (Ctrl+E) and the other item actions. The Edit menu ends with the move actions, and nothing hands an image to another program. I am adding two menu actions and their slots. The Project menu gets "Edit E&xternally", on Ctrl+Shift+E, right after Edit. The Edit menu gets "Pr&eferences..." after a separator. I have to add Preferences after the loop that disables every Edit action, or it would start out disabled. Preferences goes through Dialogs::editPreferences, which returns an optional ToolPreferences and gives nothing on cancel. Opening a file with the default program goes through Dialogs::openFile, which returns false when no program takes the file. The fake dialogs class can script both of these for tests.

Line numbers are not stable, so I won't remember which line a working file belongs to. AnimDocument now gives each line an ItemId. The id follows the item through moves and comes back with the item on undo. It is never reused, even after a reset. The watcher keeps ids, and when a save arrives externalImageSaved looks the item up with lineOf. If that returns -1, the item is gone and the save is dropped. The watching sits in a separate ExternalEditor, a child of the window, so the frm class stays about menus. It is created in createExternalEditing after connectDocument. I have not yet checked how it handles a watcher firing more than once for a single save, or a file that is half written.

externalEditLine returns the selected line if it is an image, otherwise the nearest image above it, otherwise -1. UpdateItemMenus enables the action only when the result is at least 0. Tests should cover these cases. Selecting a pause under an image picks that image. A selection with no image above it leaves the action disabled. After a line is moved above the item, a save still updates the right item. A save after the item is deleted changes nothing. The file goes to openedFiles when no editor is set in the preferences. The preferences dialog shows the current settings, and cancelling keeps them unchanged.